When a message body contains a single line longer than 65535 bytes, the parser truncates it and the bytes beyond that limit are silently lost. Body content should come through complete, whatever the line length. Header lines may stay capped at the current limit.

The hostile-input test shows the current behaviour. A Subject header of 200000 'h' characters comes back as 65535 - 9 bytes, which is the line cap minus the "Subject: " prefix. A body line of the same length comes back as exactly 65535 'h' characters, followed by "\r\nafter\r\n". So one fixed line buffer is probably cutting body lines as well as header lines. Losing header data can be defended because the value is bounded. Losing body data corrupts the content. I want to keep the header cap and let body lines grow or be passed through in pieces, so every byte reaches the stored body.

The test should pin down both halves. The header length stays at 65535 - 9. The body equals the full huge line plus CRLF, and the following "after" line is still separated correctly, so no spurious line break is added at the old boundary. The test name should describe both behaviours. It should also release the handle with MimeDestroyMessage, as the new extended-parameter test does.